The page viewer mishandles a termination signal and lacks keyboard and mouse-wheel paging. Today the signal quits the application at once, even in the middle of an action such as a companion run or an open message box. It should behave like "&Esci": close at once when idle, otherwise as soon as the running action ends, with any open box answered as Cancel. The page and zoom windows should also page with keys and the mouse wheel.

Today main() wires the termination signal straight to an application quit, so a signal that arrives during a button action skips PageWindow's cleanup: Command1_Click closes the files and removes leftovers only when Busy is 0. I want the header to declare RequestExit, with an exitRequested_ flag behind it. When idle it calls Command1_Click right away. When busy it sets the flag and rejects the active modal dialog, so a box ends as its Cancel would. A companion run is waited for, not cut short, so that its flag file is seen gone. Every place that leaves an action needs a shared Idle step that carries out the pending exit instead of emitting BecameIdle. That covers RunAction and the fax and info handlers, which set Busy themselves. The fax handler must also skip the companion if the exit came in while its question was open. Command1_Click clears the flag.

For paging I declare a wheelEvent override, a private Page(PagingMove) that goes through RunAction so the busy guard still applies, and a WheelPaging member that counts notches. Locking disables the buttons, and disabled buttons lose focus, so I factor out LockedAround, which gives focus back afterwards if that widget is still visible and enabled. Tests should check three cases. A signal while idle exits. A signal during a message box cancels it and then exits. Wheel notches map to next and previous pages.